When the camera moves several times in a row, for example during a drag, each request to redraw the view should not cost a frame of its own. Requests made before the window gets to show a frame should become one frame, painted once with the latest camera. The mouse, however, must see the new camera at once: the modelview matrix has to reflect the last move immediately, even while the window still shows the previous frame. This keeps dragging smooth without picking going stale.

RenderScene is what callers use to ask the view to reflect a new camera, such as a changed g_viewTransX. Probably it does two jobs at once: it recomputes the matrices that picking relies on, g_modelviewMatrix among them, and it pushes a frame to the window right away. A burst of ten camera moves then probably means up to ten full draws, most of which are never seen. What I want is to split these two jobs. The matrices are updated in the call itself, so that hit tests made between moves use the current view. The drawing is only scheduled through Qt's event loop, so that any number of requests before the next paint collapse into a single one.

I prefer scheduling an update to any throttling of my own, because Qt already merges pending update requests into one paint event. The edge case to guard is the window before its first exposure and in the middle of a burst: reading the framebuffer back must still give the last frame actually shown, not a half-drawn new one. I still need to check the view's paint path, and whether other callers of RenderScene expect the picture to change synchronously.

The test sets up a page holding a single vertex "A" at the origin and shows a 400 by 300 view. After it is exposed, the test counts paint events with an event filter and moves the camera ten times in steps of 0.5. It then pins that g_modelviewMatrix[12] is already 5, that no paint has happened, and that ink is still at the centre. After events are processed, there should be exactly one paint, with the ink gone from the centre and now 100 pixels to the right.